Once the fleet is driven from an inventory, `plan` should name each device by its inventory name and show two more kinds of row. One is listed devices that did not answer ("not found"). The other is answering devices that are not listed ("unlisted"). Neither kind may be counted as a device `plan` would write, or be given a wave.

Today `PlanDevice` builds a `PlanRow` with six fields: label, ip, MAC (or the searched MAC), version, and empty action and reason. It has nowhere to keep the target's inventory name, so I pass `t.name` as a seventh field. That lets the JSON and table output show it. The bigger issue is `PlanWouldWrite`, which is a negative test: every action except "skip" and "refuse" counts as a write. The new "unlisted" and "not found" rows would therefore get waves and inflate the wave sizes. Adding them to the exclusion list would work until the next new action appears.

Instead I list the actions that really touch a device: "update", plus "error" and "busy", which were counted before. I still need to check which strings `OpenFailureAction` can return. Any action other than those three, skip and refuse would quietly stop counting under the new rule. A test should pin down that unlisted and not-found rows get wave 0 and stay out of the wave sizes, while update, error and busy rows still get a wave. It should also check that a named target's row carries its name.